The DyzlWindowTest skips completely on any machine without LibreOffice. It converts households.csv to .xlsx at startup, so it is also slow and depends on whichever office version happens to be installed. It should always run, against a fixed workbook that LibreOffice produced once.

Today initTestCase calls testsupport::OfficeAvailable() and skips with "LibreOffice is not installed" when that fails. Otherwise it runs ConvertWithOffice on households.csv into the environment folder and takes the first result as xlsx_. That makes the whole suite depend on a tool outside the build. I'll point xlsx_ at a checked-in households.xlsx through testsupport::Fixture instead. Its comment will say it is households.csv as LibreOffice saves it, regenerated by tests/data/make-workbooks. The check also changes: it used to ask whether the conversion returned an empty name, and now it asks whether the file exists.

The OfficeSuite.h include and the skip can then go. The import, spreadsheet-reader and office-month tests get the same treatment, so the fixture workbooks and the make-workbooks script need to be added to tests/data. Whether any test still uses OfficeSuite.h needs a look before the helper is dropped. The rest of the setup, including SetProgramFolder and the open-file provider, stays as it is.